Headless runs still draw the loading picture (clearing the screen and painting progress) even though no one watches them and their screenshots are meant to capture game frames. Loading pictures should appear only in runs that a person can see, and never in headless runs.

Today MAIN_draw_loading_picture always works out the layout through MAIN_get_loading_picture_layout. If that succeeds, it calls OUTPUT_clear_screen and draws the picture, whatever kind of run this is. In a headless run that work has no audience. It probably also risks leaving a loading screen where a test expects a game frame, because headless screenshots are taken of what was last drawn. The simplest place to stop this is the top of MAIN_draw_loading_picture. It returns at once when headless_mode is set, which comes from shell/game.h, so that header needs including here.

I am putting the check in this function rather than at each caller, so that every path that shows progress is covered in one spot. I leave MAIN_get_loading_picture_layout alone so that it stays usable on its own. A test should confirm two things: a headless run's written PNG is a game frame and not a loading screen, and a normal run still shows the picture.